Before each download stage works through its items one by one, it first hands the fetcher the http addresses it will need. That collection is written out separately in the base-page stage, the CSS/JS stage and the image stage, and each copy drifts in small ways. The base-page stage also spells out its own list of root-reference openers. Please make every stage gather its prefetch addresses, and detect root references, the same way, so a rule fixed once applies everywhere.

In DownLoadBasePage a local lambda walks the stylesheet box, and the image box too unless dont_save_image is set. It splits each line with SplitResourceLine and keeps absolute_url when IsHttpUrl holds and local_path is empty or std::filesystem::exists reports it missing. Then it calls fetcher_.Prefetch once. DLDownloadCSSJS has its own loop that, when quote_test is set, drops lines whose reference holds a quote. DLDownloadImage has a third loop that uses ImageLineFields and LocalFileExists(SafeLocal(...)). The same later check against "\"/", "'/", "(\"/", "('/" and "(/" is written inline here, though HasRootReference already tests that exact set.

I want one member, PrefetchAhead, that takes the lines, a function that splits a line into fields, a skip_existing flag and an optional second box. Then each stage only says which splitter it uses. The quote rule becomes a splitter that returns empty fields, and an empty absolute_url fails IsHttpUrl, so no extra flag is needed. Passing the image box as a pointer keeps a single Prefetch call for the base page. ImageLineFields has to leave its anonymous namespace so other code can reach it. HasRootReference has to move to where this file can call it.

The existence check may not match exactly. The base page tested the raw local_path, while the image stage went through SafeLocal and also trimmed, removed escaped quotes and skipped junk lines. I still need to look at what PrefetchAhead should do with an empty local_path and with raw image lines. A test should pin down that existing files are skipped, that quoted references are not prefetched, and that dont_save_image leaves images out.